The batch return filler still carries its own copies of tax-law figures. These are the capital loss limit (halved for married filing separately), the child care expense caps of 2400 and 4800, the child care credit's 30% top rate, 20% floor, 10000 threshold and 2000 step, and the AMT exemptions, phase-out thresholds, 0.25 phase-out rate, separate-filer add-back and 0.24 rate. Elsewhere the program now reads such figures from one shared statement of the law. Batch results should come from that same source, so that a change in the law is made once and batch output stays in step with interactive calculation.

Today batch::fill_return clamps the combined short- and long-term gain at a loss limit built from a file-level capital_loss_limit, halved when mstat is separate. child_care_credit caps expenses at 2400 for one child under 13 and 4800 otherwise. It starts the rate at 30, subtracts one point for each started 2000 above an AGI of 10000, and floors the rate at 20. alternative_minimum_tax writes in the exemptions and thresholds (30000/112500, 40000/150000 for joint, 20000/75000 for separate), the separate add-back of a quarter of income over 155000 capped at 20000, the 0.25 phase-out and the 0.24 rate. Other parts of the program are moving to a shared law object in calc/law.h, with by_status values for the figures that depend on filing status. Batch has to read the same values, or the two paths drift apart.

I want to change the sources and leave the arithmetic exactly as it is. The loss limit reads law.capital_loss_limit.value.separate or .single instead of halving. That makes the separate figure its own entry in the law, which the other callers already treat it as, instead of a derived number. The child care rate keeps its shape: start at child_care_top_rate and subtract ceil((agi − threshold)/step) only when agi is above child_care_rate_threshold. The std::max with child_care_lowest_rate replaces the old if-clamp and gives the same result. The rate stays an int, so the law's double values are cast. That is fine as long as the law stores whole percentages, and it is worth checking that it does.

In the AMT I use one phase-out rate for both the separate add-back and the exemption phase-out. The old code used 0.25 in both places, and the law appears to express them as one figure. Head-of-household and widow(er) keep falling through to the single figures, as they do now, because only joint and separate are branched on. The add-back still happens before the phase-out, and it uses the income from before any add-back. I keep that order.

The edge cases are the boundaries. AGI exactly at the threshold gives no reduction, one dollar over gives a full step, and the floor must hold at high AGI. Separate-filer AMT income near the add-back start point and near the cap needs checking. A loss exactly equal to the limit must not be clamped, because the comparison is a strict less-than. I also need to check how the law's by_status values are defined for head and widow, and whether the capital_loss_limit constant in this file, along with any other local literals, is now unused and can go.

A test should run batch rows through each status and compare the figures against the old hard-coded results. That means a capital loss beyond the limit for separate and for other statuses, and child care with one and with two children at AGIs below, at and above the threshold and deep into the floor. It also means AMT cases for joint, single and separate on both sides of the threshold and the add-back. Every figure should come out unchanged, which confirms the law file holds the same numbers.